The control panel's link commands (start, memory upload and download, configuration board, clocks) now run on the link thread instead of blocking the GUI thread. The fault-matrix test still assumes every button click finishes its whole exchange with the box before returning. It also reaches into the panel's buttons as public members, which they no longer are. The test needs to work with the asynchronous panel. It should still check, for every fault and sequence, that failures show within the retry time, that the display agrees with the link, and that the link reconnects.

Right now the test clicks `startButton` through a public member pointer on the panel. For Poll and KeyPress rows it then asserts `program->link().boardRunning()` at once. That works only because the click runs the whole 0x03 exchange on the GUI thread before returning. The same assumption sits under the Start, MemoryUp, MemoryDown and ConfigBoard cases. After the switch statement the test waits for the link to show down, when the fault is not harmless, and for what the link's threads posted (a capture's end, a short settle), and then checks the display against `linkError()` and `offline()`. Once the panel only posts jobs to the link thread, a click returns before anything reaches the box. `boardRunning()` may still be false, and the final checks could run against a link that has not finished, or even started, the faulty transaction.

The fix is to wait for the link thread to drain at the points where the test depends on an outcome. After the Start click in the setup I assert that `on.waitLinkIdle()` returns true before checking `boardRunning()`. A healthy box should finish within the default wait, so a time-out there is a real failure. After the sequence runs I wait for idle again with `RowLimitMs` as the bound, because a failing row may take up to that long. That wait lets the posted job's end, and the display update it posts, land before the down-check. I could poll `boardRunning()` or `linkShownUp()` with `waitFor` instead. But those would only cover the rows where the state changes, and a row that should stay up would just time out on them. Waiting for idle covers success and failure the same way.

There is one subtle case. A poll that meets stray bytes can fail one try and then sit out its time-out before sending again. So the link may look idle, or shown-down, while a retry is still pending. A second `waitLinkIdle(int(RowLimitMs))` after the shown-down wait lets that retry's outcome arrive before the consistency check. I don't assert on the later idle waits. If the link really hangs, the display and reconnect expectations that follow will report it with more useful messages.

The panel's buttons become accessor calls: `startButton()`, `uploadMemoryButton()`, `downloadMemoryButton()`, `configBoardButton()`. That applies here and in the other tests that use them. The end-to-end and simulated-lab tests need the same idle waits after clicks and clock changes. What this test should pin down is that, under the asynchronous panel, each fault still ends within the row's time limit and the display matches the link state. A box shown down must also not still show as running.